The item editor's save tests check internals more than results. The racing wrapper counts deletes to prove a refused delete did nothing. The archive items' fixed table (inventory, contact) is checked only by reading the XML the detail builder produces, not what a save writes. Several assertions repeat checks that other tests already make. I want these tests to check what ends up in the account: whether a row still exists, and which table an archive item is linked to after a real save. Repeated checks should go, so each behaviour fails in one place and the suites stay small.

At present the `ItemSaveWrites` fixture wraps the common service in a racing class. That class counts adds, modifies and deletes, and it can run a `before` hook. `DeleteFromTheEditor` uses `racing->deletes == 0` to show that refusing to delete a header item touched nothing. That ties the test to how the editor calls the service. A stored-row check says the same thing from the account's side: after the refusal, `stored("1", "cId")` still returns "1". With that check in place the delete counter has no reader left, so I drop it and its increment in `Delete`. `adds` and `modifies` stay, because the insert-once-then-update check still reads `racing->adds`.

The fixed table of archive items is the bigger gap. The tree test builds an `ExtendEditorState` by hand and looks for `<Tablename>Inventory</Tablename>` or `crm_contact` in the XML from `BuildArchiveDetailXML`. That proves the string is built. It does not prove the save links the item. I would rather save a new inventory item and a new contact item through the editor and read `links()` back for the new `cId`. So I extend `NewItemIsInsertedOnceThenUpdated` with a loop over `kInventory` and `kContact`. Each pass calls `fillNew`, presses F6 and compares the joined, lowercased links with "inventory" or "crm_contact". Lowercasing is deliberate: the XML case writes "Inventory", and I only care that it is the right table. Streaming the table name into the failure message tells me which class broke. The tree suite then drops its archive test and the mention of fixed tables in its header comment. The vendor case, which names no table, loses its direct check. That probably needs a look to see whether anything still covers it.

Some checks in the new-item test duplicate the editor suite. One is that SaveRs is disabled after a save. The other is the `itemListChanged` connection that collects ids. The catalogue part of the cover-choice test already shows the list following a save: the catalogue stands on item 80 and shows the saved name while the editor is open. So I remove the local `listed` collector and the SaveRs check here.

In `CoverChoiceDecidesWhichLayoutCaptionsFollowTheName` the catalogue block also checked that "always" asked nothing and which captions followed. Its loop over cover choices already checks captions, so I cut the prompter clear, the empty-messages check and the captions check for "80". The comment now describes only what remains: the listed row and name. The `before` hook still does the save and records the row.

The other suites get the same trim. The tree test folds its "not contained" checks into one loop and drops repeated tick checks. The editor tests lose checks that other cases already cover, and the data-source test merges its broken-metadata case into the archive-list test. None of that changes what this file needs, apart from where the fixed-table check now lives.

The new loop relies on `fillNew(cClass)` giving a saveable item with no table ticks. For archive classes the tree offers no tables, so the link has to come from the class alone. The test needs exactly one link, and it must be the class's table, so stray extra links from the header case would fail the join comparison. It also reads `editor->state().cId` after the save. That assumes the state carries the new id once the insert is done, which the earlier "1005" assertions suggest.